Several lines in this test file for the seven-band limiter run past the column limit that the rest of the project keeps to. These are the s-plane expression in the Butterworth reference helper, the square-wave fill lambda, and the loop that checks the band accumulator stays zero. They should be wrapped so the file reads like the other sources and an automatic formatter pass finds nothing left to fix. Nothing about what the tests compute or assert should change.

The file has three statements that sit on one very long line. The first builds the complex s value in butterworth as j times the ratio of two tangents. The second is the fillChannel call whose lambda produces the 300 Hz square wave of ±30000. The third is a single-line for loop that asserts every entry of rig.limiter->accumulator().accumulator() is zero across BandAccumulator::kSize. The other test and source files in the project are getting the same treatment, with long calls, signatures and one-line loops broken at the column limit. So this is a whitespace-only pass that follows the formatter's output rather than hand-picked break points.

I break the complex constructor after its first argument and align the second argument under it. I put the fillChannel lambda on a continuation line aligned with the opening parenthesis. I move the body of the accumulator loop onto its own indented line, without braces, the way the sibling files handle similar loops.

Because of the brace question, I have to make sure the unbraced loop body stays a single statement. ASSERT_EQ still expands to one statement there, so control flow does not change. No identifiers, constants or literals are touched. That includes the 40-frame half period, the three blocks, and the 32767 clamp checks.

There is no behaviour to pin down with a new test. The existing SevenBandLimiter tests should build and pass exactly as before, and running the formatter afterwards should report no further changes in this file.